The host-rule benchmark does not measure the code that actually decides. It copies the exact and whole-site lookups by hand, so it can drift from the real decision path. The whole-site rule is also slow: when an address has many labels, it asks both domain lists about each name above the host one after another, and each miss waits on memory in turn. The wanted outcome is a benchmark that times the real lists' part of a decision. The whole-site rule should get cheaper on long hosts while its results stay exactly the same.

Right now `decide` picks between `decideWholeSites(siteHost(address), slots)` and `decideExactly(exactHost(address), slots)` inline, and `Slots` is private. That means nothing outside the class can ask for just the lists' part of a decision, without the settings file and the allowed websites. The benchmark works around this by calling `findHost` and `find` on two `DomainList`s itself, which duplicates the logic rather than exercising it. I'll move the choice into a public const method that takes the address, the rule and the slots, and have `decide` call it. `Slots` moves to the public section next to it. The benchmark can then build a `BlockLists` from a nonexistent settings path, set dmn and dmnsame, pass two made-up slots, and time the real method. Its addresses get five labels that no list holds, under the top-level domain of a listed host, so the whole-site walk has to visit every name.

For speed, `decideWholeSites` walks `namesUpward(decision.host)`. For each name it checks the slot hosts and then, probably, `dns_` and `dnssame_`. Each list miss is a dependent wait on a hash-table slot. I'll add a prefetch on `DomainList` that touches the home slot for a name's digest, returning early when there is no index or no slots. Then I'll collect the names into a vector and prefetch every name in both lists before the existing loop runs over the same vector. The names are views into `decision.host`, which is set before the walk and not changed during it, so they stay valid for both passes. A prefetch is only a hint, so which rule fires, and at which position, cannot change. The exact rule looks up a single host, so there is nothing to overlap there and I leave it alone, apart from bracing its one-line `if`.

Tests should check that `decide` gives the same decisions as before under both rules, including for the empty address and about:blank. Whole-site matches found through slots, dmn and dmnsame should report the same rule and position as before. Empty lists must not fault in the prefetch.